The firmware-update dialog test that stops a serial update in the middle can fail on a slow or loaded machine. Its wait for the first flash block gives up before the fake controller logs it. The wait should tolerate slow machines and still fail quickly when something is really wrong.

Right now the test clicks flash and then polls the fake controller's frame log through `fake::FakeControllerHost::wait_until`, allowing 20000 ms for "serial flash block 1 512" to show up. Only after that does it stop the transfer and check that the link is released. That wait is the flaky point. The budget is tight on a busy machine, and I don't know how the helper spins events while polling. I'm switching to `QTest::qWaitFor`, which processes events while it polls, returns as soon as the condition holds and fails only at the deadline. That lets me raise the ceiling to 30000 ms without slowing passing runs. This needs `#include <QTest>`.

The other link and transfer tests need the same treatment so the suites wait consistently. Whether `wait_until` still has callers once they change needs a look. The later assertion still matters: right after `stop_transfer_and_wait()` the link must already be free with no event loop run, so I leave that part alone.